The DXF test suite pins three details we no longer want to guarantee: that identical faces added twice to DxfFaceLists are stored once, the exact text an empty drawing writes to MD4, and the line number DxfPairReader reports for each value. These checks should go so the suite covers only behaviour we intend to keep.

Right now the DxfFaceLists test adds the same triangle twice and expects one stored copy. It also expects a copy with reordered corners, or with a different colour (the first argument to face), to count as a new face. It repeats the check for quads and asserts a count of 3 triangles, 1 quad and a faceCount of 6. Separately, the MD4 writer test compares an empty drawing byte for byte against a fixed object and main-part header. The pair reader test expects reader.line() to give 2 and then 4 for the value lines. Each of these ties the suite to a detail rather than to the contract we mean to keep.

I'm deleting the three tests outright instead of loosening their assertions, because a weaker version would still suggest the behaviour is promised. The neighbouring tests stay as they are: the fourth-corner triangle test, the colour ranks test, the grouped MD4 layout test and the C-rules number reading test. I still need to check whether addFace's duplicate detection, the empty-drawing path and DxfPairReader::line() have other callers. If nothing else uses them, they can probably be simplified or dropped in the same change.